The sheet fuzzer builds each row's case on its own, with no command-line options, so it never tests how blank cells take option values like imperial units or sensor VT-C1. It should build rows the way the sheet command does, including those defaults.

Right now the fuzzer fills a fresh CaseInput from each row's unpadded cells, stopping at whichever is shorter, the headed columns or the row. RunSheet instead starts from the command-line defaults, and a blank cell keeps the option's value. So the fuzzer checks a different path from the one users run. Copying RunSheet's loop into the fuzzer would leave two versions that can drift apart. I'd rather move the per-row logic into one shared RowInput(columns, row, defaults), called by both. The fuzzer then passes fixed defaults of imperial units and the VT-C1 sensor, like a user giving them beside the sheet.

Within RowInput, a cell the row lacks counts as blank. It keeps the default if one exists; otherwise it is set to empty. Columns with no heading are skipped. A test should show that blank or missing cells keep "imperial"/"VT-C1", and that filled cells override them.